The rectangular dose deposit on the spot-aligned grid is a hot path, but it still runs a scalar loop only. It also walks each plane once per component: the primary, then the nuclear halo, then the range shifter's halo. Each walk recomputes the cone run and the squared positions. Other voxel work already uses the machine's vector instruction sets. The deposit should too, by default. The voxel loop should be selectable, as it is elsewhere, so tests can check each one. Every loop must give bit-for-bit the same dose as the plain loop.

Today depositDose uses a lambda that computes a component's Gaussian integrals into the thread's shared x and y buffers and then calls addDoseComponent right away. addDoseComponent fills xSquared, and for every row it computes y², finds the run of cells inside the cone and adds factor·(gx·gy + residual). There is a stride-1 branch and a strided branch, both scalar. With up to three components per subspot, each plane is swept up to three times. Each sweep repeats the squaring and the cone search, and touches the same cells of memory again.

The fix is to gather a subspot's components first and deposit them in one pass, with each cell receiving the components one after another. Floating-point addition is not associative, so the order matters. Before, a cell got cell += c0, then later cell += c1, then cell += c2. Adding them in the same order within the inner loop gives the same sequence of roundings, so the bits are unchanged. Because of this I keep each component as its own accumulation into the cell rather than summing the components first and adding once. That shortcut would be faster but would change results.

Gathering means the integrals of earlier components must survive while later ones are computed. So the thread buffers become one x and one y vector per component slot, up to MOST_COMPONENTS. When the x and y integrals are the same, the y pointer reuses that slot's x vector. Each component records pointers already offset by the first deposited cell, together with its residual and factor. The AxisIntegrals passed on then only need their grid and begin/end, so their values can be null. I also precompute ySquared once into a second buffer, next to xSquared.

For vectorising I follow the pattern already used for deposit rows and resampling. The class takes a VoxelLoop and looks up its unit's depositPlane function, which is null for the plain loop. It also takes a default constructor that picks the last of availableVoxelLoops(), presumably the fastest. The explicit constructor should Require that the loop is available. The vector path needs x stride 1 and a function to call. It receives a plane description holding the first cell, row stride, x² and y², the sizes, the cone radius² and a copy of the components. Otherwise the scalar loop runs, now over all components, and keeps the strided indexing for layouts that are not contiguous. The header needs VoxelLanes.h and VoxelLoop.h, a private m_depositPlane member and the AVX2 and AVX-512 plane functions in the lane units. Whether those units implement the same cone test exactly still needs a look.

The public addDoseComponent should stay, since callers and tests use it. It becomes a thin wrapper that builds a single component and calls the new addDoseComponents. addDoseComponents adds a Require that count lies between 1 and MOST_COMPONENTS, because the plane struct holds a fixed array of three. The bounds checks against the dose shape stay as they are. The cone condition stays strictly xSquared + y² < coneRadiusSquared, and each row's inside run is still found from both ends.

For tests, the aligned-geometry comparison should build RectangularDoseDeposit with the parameterised voxel loop instead of the default. That way each loop the machine has, both for the deposit and for the resampling, is checked voxel for voxel against the plain steps, and missing loops are skipped with a reason. Geometries with the halo and the range-shifter halo matter, so all three component counts are covered. So does the round central subspot, where the same integrals serve both axes and the reused buffer is exercised.